When another copy of the program forwards its request to the running instance, one oversized message should not be read without bound or disturb later messages. The listener should take at most a fixed amount from each message and then deliver the next message on its own.

The listener in the single-instance code accepts a connection on the local socket and hands the text it reads to the callback. What I care about is how it behaves when a sender writes far more than one message should ever hold. It probably keeps reading until the peer closes, so a huge write costs unbounded memory. If the read is capped, the leftover bytes must be dropped with that connection. They must not be read as the start of the next message. I want a bound on each message, exposed on InstanceListener as kMaxMessage so tests and callers can refer to it. Reading one connection per message and closing it after the cap keeps the framing simple.

The test starts a listener on a socket inside a temporary directory. It sends a 70000-byte message of 'a', then a 10-byte message of 'b'. Both sends should still report success. I expect exactly two callbacks: the first with the limit's size and the second with 10. A bounded wait on the condition variable keeps a failure from hanging the test.